Quendrix's Linux build and its Windows build run under Wine can work on the same game's cars at the same time without seeing each other, because each only holds off runs of its own kind. The per-user copies of the cars also go unheld: a run on the game and a run pointed straight at the copies' folder can both write them at once. Any two runs touching the same cars, whichever build they are, should meet one hold. The later run should fail with the usual "Another run of Quendrix is working on these cars" message and change nothing.

Today a run holds the car folder through LockFolder. On Linux that is a flock on the folder; the existing CLI test takes exactly that. On Windows it is a named mutex named after the folder's identity. Under Wine that mutex belongs to the wineserver, and a Linux flock never meets it, so the two builds pass each other by. The session on the per-user copies, in its CopiesTag constructor, only lists the folder and indexes it. A run whose car folder is the copies' own path therefore holds that folder while a run on the real game, which goes through the copies, holds nothing there.

Both builds can see the game's executable, and Wine keeps a Windows byte-range lock as a classic POSIX record lock on the file. So I give LockFolder an optional sharedFile and lock one byte of it at SharedHoldOffset. The offset is 1<<62, far past the end of any real file, so no read or write of the game touches it. On Windows the file is opened for reading only, so the game can still start. Wine then holds a read lock, and the Linux side must take a write lock wherever it can open the file for writing so the two conflict both ways. Making Wine take the write lock would need the executable opened for writing, which could stop the game from launching. The copies session now holds its folder too, always after the real folder, so two runs never wait on each other in opposite order. If listing the copies then fails, that hold is let go before the error is thrown.

The Linux side has a known trap: closing any descriptor of a file drops the process's classic record locks on it. A lock that meets Wine's classic locks and also survives unrelated closes probably has to be an open-file-description lock. The same kind also conflicts with a classic lock taken from this same process, and that is what lets a test stand in for Wine from inside one process. I still need to confirm the Linux LockFolder does this.

There are edge cases. The executable may be named in any letter case, so the lookup must not depend on case. A missing executable means there is simply no shared hold, and the folder hold stays. A FIFO at that name must not block the open, and it is not a disk file, so it is skipped the way the Windows code skips anything not FILE_TYPE_DISK. On Windows, a lock violation after the wait means refusal. Any other LockFileEx error is taken as a file system without byte-range locks, and the folder's own hold stays. When the shared lock is refused after the wait, the mutex is released and closed, so nothing stays held.

The tests pin this down. For the copies, I open a session on a game with the copies' path while another session is opened by that path, in both orders, and check the refusal text each time. I also check that after a refused run the real folder is free again. For the executable, I use "Porsche.exe" with a Wine-like write lock and "PORSCHE.EXE" with a read lock. The patch must be refused and leave no car1.OLD. While a session holds, opening and closing the executable in this process must not drop the hold: both lock types from a fresh descriptor must fail. Afterwards a write lock must succeed. Finally, patching and restoring must work with no executable and with a FIFO in its place.

These tests need fcntl.h and mkfifo, and they only make sense off Windows. On Windows a thread can re-enter its own mutex, so those races belong to the Wine tests. The CLI test should also gain a case held through the executable's record lock, next to the existing flock case.